The window's zoom commands grow the Post and Turing tables, but the tape panel above them stays at its normal size. At larger zooms the tape, its ruler, the scroll buttons and the go-to box look tiny next to the tables. The symbol list that pops up under a selected cell also opens in the wrong place, because the panel's geometry is worked out as if no zoom were applied. The tape panel should scale with the zoom exactly as the tables do, and it should return to its normal size when the zoom is reset.

TapePanel's layout is built from fixed constants today. LayOut places the four buttons at kTapeTop and steps x by ButtonWidth plus kGap. It puts the grids at the same top, the ruler at kRulerTop, and the go-to box at the carriage column's left with kBoxTop, CarriageWidth and kBoxHeight. It advances past the grid by TapeGridWidget::GridWidth. SymbolListFromPopup also uses raw CellWidth and PanelHeight. Nothing here knows about a zoom factor, so the panel stays fixed while the tables grow.

I'm giving the panel a SetZoom(qreal) that stores zoom_ and passes the factor to every TapeGridWidget and to the ruler, which get their own SetZoom. It then resizes the four QToolButtons to the zoomed ButtonWidth by the zoomed RowHeight, scales the go-to box's pixel font from 10, and sets the fixed height to the zoomed PanelHeight. The minimum width becomes four zoomed buttons plus four kGap plus the first grid's actual width, and then LayOut runs. A small Zoomed(int) helper rounds with qRound. The grid and ruler scale their painting with painter.scale, so each draws at its normal size and simply gets bigger. The panel only has to position the pieces. Because of that, LayOut should step past the grid by grids_[0]->width() rather than a zoomed GridWidth. That keeps it consistent with the grid's own qRound of GridWidth times the zoom and avoids two different roundings drifting apart. The gaps stay unzoomed, which is a choice. They are spacing between pieces, not content, and they keep LayOut's arithmetic in step with the minimum width.

There is a rounding trap in the helper. For compound values I zoom the whole normal-size sum, for example CellWidth times LastSelected plus 13, or PanelHeight plus 12. Zooming each term separately and adding the results would let rounding errors pile up across many cells. For the carriage column I zoom ColumnLeft(CarriageCol) as one value too. LayOut still centres the block with max(0, ...), so a window narrower than the zoomed minimum just pins the buttons at the left.

Other code also has to change. TapeGridWidget needs zoom-aware CellRect and update rectangles, rounded outward so repaints cover partial pixels. Mouse handling must convert zoomed x back to normal x before ColumnAtX. The ruler needs its own SetZoom, and whoever handles the zoom actions must call TapePanel::SetZoom next to the tables' SetZoom. I still need to check where zoom_ starts out so that a panel built without any zoom call behaves exactly as it does now, with the factor at 1.

A test should trigger zoom in twice and check four things together: the grid's CellRect(0) size, a Post table cell, a Turing table cell, and the tape panel's minimumWidth and height. It should check that all of them grow, then that resetting the zoom brings every value back to its normal size exactly. Exact equality is the real check that the rounding does not leave the panel a pixel off after a round trip.